Every core test file builds its own emulated world, spy backend and board, and opens and closes ports by hand, copying the same setup over and over. Tests should share one board fixture, so that the duplicated wiring goes away and cleanup is consistent.

This test checks that the first command in its executable sends zeros in every byte it does not write. Today it builds an emulated::World, plugs in a board with an AnsweringFirmware, installs a platform::ScopedBackend and calls OpenUSBPort(0) directly. The sibling suites repeat the same pattern and also keep their own close lists and teardown checks. That copying is the problem. I am moving all of them onto a shared header, support/board_fixture.h. Here that means a stack-constructed EmulatedBoard, because this test is a plain TEST and not a fixture test. It must stay a plain TEST in its own executable so the buffer is untouched before it runs. I keep the board reference, but as const now that it only reads received(), and I open the port through bench.openPort(0).

The scripted firmware no longer answers by default. So I set standing[CMD_SYSTEM] to pattern(20) for the reset reply, matching what the other suites do in their constructors. The other files move to EmulatedBoardTest and use the shared commandPacket and commandBuffer helpers. The assertion itself stays the same: the sent packet equals 64 zero bytes, apart from the bytes the command writes.